The custom scan tests never open the real folder-selection dialog. They confirm a folder choice without it, so nobody has checked that clicking the custom-scan image, accepting the real dialog with its default ticks and letting the scan run actually finds a file nested a few folders deep. A regression in that path would go unnoticed. I want a test that covers this end to end.

The nearby tests, such as CustomScanExaminesWhatTheTicksShow and ClosingTheFolderDialogStartsNoRun, count dialogs and check the finish report, but they probably stand in for the folder dialog instead of driving FormSelectFolders itself. Clicking ImageCustomerScan most likely opens that dialog modally, so the click does not return until the dialog closes. A test can't click OK after the Click call. Something has to press OK from inside the modal loop. I'll use a QTimer that polls every 10 ms. Each time it fires it fetches the dialog through FormSelectFolders::Instance() and does nothing until the dialog is visible. Then it counts one confirmation, stops itself so it can't press twice, and clicks the dialog's OK button.

FormSelectFolders probably needs to expose its singleton and its OK button to tests, so I still need to check what it offers. The test writes a virus under deep/er/x.exe to check that the default selection recurses into subfolders. It must assert exactly one confirmation, exactly one finish form in ScanFinishHook::Shown(), and that column 1 lists only that virus path.